The app window misbehaves in several ways. When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the page's storage lands under the working directory, so saved page data depends on where the app was launched. The back end ignores such values. The page's right-click menu offers back, forward, stop, reload, open in a new window and download. Some of these drop unsaved work without asking, and none fit a single-page window. If the web process dies, the window can no longer be closed. Closing the window can leave an open print dialog behind, and the process with it.

Today `Ventana::crear_contexto` builds the data and cache folders from `g_get_user_data_dir()` and `g_get_user_cache_dir()`. GLib takes a relative XDG value as it is, so the page's storage moves with the working directory. The back end ignores a relative value for its own data folder, so the two can disagree. I'll make the rule explicit in a small helper, `carpeta_base(valor, hogar, por_defecto)`. It returns the value only if `g_path_is_absolute` accepts it, and otherwise joins the home folder with ".local/share" or ".cache". The helper takes the raw value and the home folder as arguments instead of reading the environment itself, so a test can check it without touching the environment. `carpeta_propia` then takes the variable's name and the default and does the lookup. A null value, an empty string and a relative path must all fall back to the default. `g_path_is_absolute("")` is false, so the empty string does fall back, and the test should list that case on its own.

For the context menu I'll connect "context-menu" and remove every item whose stock action is navigation (back, forward, stop, reload), opening a link, image, frame, video or audio in a new window, or downloading to disk. Dropping items leaves separators in odd places, so I'll clean those up in the same pass. A separator is dropped when no kept item comes before it, or when another separator is already pending after the last kept item. Any separator still at the end is dropped after the pass. I'll gather the items to remove into a vector and remove them after the loop. The GList comes from the menu itself, and removing items while walking it is asking for trouble. The function returns whether anything is left. The signal handler returns TRUE when the menu is empty, so WebKit shows nothing instead of an empty popup. I'll put `depurar_menu_contextual` outside the anonymous namespace so a test can build menus by hand. The test should cover an all-navigation menu that ends up empty, mixed menus with doubled and trailing separators, and an editing menu that stays untouched.

When the web process dies, any close veto the page had set up stays in place, and no page is left to answer it. Nothing resets that state until the next load starts, and that is where `load-changed` calls `Puente::pagina_nueva`. Calling the same method from "web-process-terminated" clears it the same way, without adding a second path.

In `destruir`, destroying only the main window is not enough. The print dialog runs its own loop and keeps the process alive with the dialog still on screen. Before destroying the main window, I'll walk `gtk_window_list_toplevels()` and destroy every window transient for `ventana_`. The list does not own its windows, and destroying one can release others. So I'll ref every entry first and unref them through `g_list_free_full` at the end. I'll also return early when `ventana_` is null, so the function does nothing if there is no window yet.

Elsewhere, the header needs `<string_view>` and the two new declarations, with comments that explain the rules. This file needs `<vector>`.

The tests should pin down the exact output of `carpeta_base` for absolute, null, empty and relative values, and the exact item sequence left in each context-menu case, separators included. The process-termination hook and the dialog cleanup depend on a live WebKit process and a real print dialog, so I'll check those by hand.